termreplay has no way to report its version. The sibling tools (portcat, zev3sim) are gaining a `--version` answer, and termreplay should match them so that users and scripts can ask any of these programs which build they are running. `termreplay --version` should print the version and exit successfully. The usage text should show `--help` and `--version` as a form of their own. Help output should stay the same: usage followed by the longer help text. Passing a value to either flag, as in `--help=x`, should not count as asking for help or the version.

Today `ParseOptions` fills in `options` and a single `help` out-parameter. It sets `help` on `--help` or `-h`, even when the argument carries an inline `=value`. `main` then writes `kUsage` and `kHelp` to stdout itself and returns 0. Nothing handles `--version`, so it probably falls through to the unknown-option error. The usage string also never mentions the help or version forms. The other tools are moving to a shared helper in `platform/program_info.h`. That header provides `PrintProgramAnswer` for printing an answer and `VersionText` for building the version line. termreplay should use them too, instead of keeping its own `fputs` path.

I'll add a `version` out-parameter next to `help`, which matches the shape the function already has, rather than reshaping the parser around an answer enum the way portcat does. Both flags get a `!inlineValue` guard, so `--help=x` and `--version=x` no longer match. They then probably end in the usual unknown-option error. In `main`, help is checked before version, so when both are given help wins. `PrintProgramAnswer` receives `kUsage` joined with `kHelp`, which keeps the help text as it is. I'm assuming, but should confirm, that the helper writes to stdout and returns 0 as the old code did. A parse error still returns from `ParseOptions` as soon as it happens, so `--help` placed after a bad argument is never reached. That agrees with the portcat test, where `--baud x --help` gives no answer.

A test should pin down several things. `--version` and `-h`/`--help` succeed wherever they appear among valid options. `--help=x` is not treated as help. The version output names termreplay. The usage text now lists the `--help | --version` line.